Printing the roster reads the area, full name and position of every employee into one big table in memory before it uses them. It keeps only a little of that data, though. For large staff lists this wastes memory and time. Each record should be used as it is read, with nothing kept in between.

Today printRoster calls employees.allTexts with Area, Fullname and Position. That builds a QVector<QStringList> holding every record's texts, and the loop then walks that vector. Each row only adds to a lookup of area keys, the per-area lists and the unlisted names, so the whole-table copy is pure overhead: one QStringList is allocated per record and held until the loop ends. I am switching the call site to the new RecordSet::eachTexts. It hands a const QString* to a callback for each record as the engine reads it, indexed the same way (texts[0] is the area, texts[1] the name, texts[2] the position). The loop body stays as it is, so the lambda captures by reference. The pointer refers to a buffer that the sink reuses for every record. That means nothing may keep the pointer past the call, but copying the QStrings out is fine. Because of that, the keys.insert of texts[0] and the *unlisted append of texts[1] stay correct.

I am not changing allTexts to return something lighter. It now just uses eachTexts itself, so other callers keep their behaviour. A few details carry over unchanged: a pending edit is still written first, and an empty record set or empty field list produces no calls at all. A test should confirm that the roster's sections and its unlisted names come out the same as before. That includes records with an empty area, which get " (no Bldg/Dept)".